Two problems show up when a report is exported to Excel.

First, date columns arrive as text strings such as "03/01/2024". That means the sheet cannot sort or filter them as dates. They should be real Excel dates that display in the report's own date picture, falling back to dd/mm/yyyy when there is none.

Second, a heading that the layout draws in touching pieces gets split across several columns. For example, "Up To", a field value and "Days" land in separate cells, which makes the heading hard to read. Such a heading should land in one cell.

Columns that have space between them must still stay separate cells.

At the moment the Excel device groups each laid-out row's items into cells by the column worked out from each item's left edge. A lone numeric item becomes a number cell with a cached number format. Everything else is written as text. Items already carry an optional `date` next to `number`, but nothing here uses it, so dates go out as strings. Every piece of a heading gets its own column, because each piece's left edge maps to a different column.

For dates, I'll mirror the number path. A lone item with a date becomes `worksheet_write_datetime` with an `lxw_datetime` built from the QDate, with time set to zero. Its format comes from a cached `dateFormat(picture)`. Our pictures already read like Excel's, so I pass them through and use dd/mm/yyyy when the picture is empty. I prefix the cache key with "date:" so a date picture can never collide with a number picture in the shared `formats` map, then strip the prefix before setting the num format.

For headings, I walk the row's items in order and keep a chain column. An item joins the previous item's cell when both are plain (neither number nor date), its left edge is no more than 0.6 past the previous item's right edge, and it does not start left of the previous one. Otherwise it starts a new column. I exclude numbers and dates so a label touching an amount can't turn the amount into text.

Tests should check these points:
- B6 and B7 hold day serials 45294 and 45300.
- styles.xml contains the dd/mm/yyyy formatCode.
- A header of "Up To", a field and "Days" becomes a single C1 cell, while Invoice and the detail columns stay apart.